The "Cuenta corriente" item in the Laboratorios, Obras sociales, Proveedores and Tarjetas sections is still only a placeholder. Users can't record charges and payments there, see the running balance, or print the account. Patients need the same working account too. The item should show the account of the entry currently selected and follow it as the selection changes. Add, modify, delete and print from the toolbar should act on that account. Deleting an entry should also remove its account, so no orphaned movements are left behind, and both should succeed or fail together.

Today `TSeccionDirectorio` builds its items from `Datos`. It appends "Cuenta corriente" last, with the trailing flag set to true. That flag probably marks the item as a provisional placeholder panel, so the frame shows nothing useful. `Accion` ignores everything except item 1 ("Datos"). `Eliminar` calls `tabla_->Delete()` alone and never touches any movements tied to the entry. So there are two gaps. The account has no content at all, and once it does, deleting an entry would leave its account rows behind.

The patients section gets a real account panel: a reusable widget that takes the module, a holder kind, an object name, a callback returning the current account (control number and display name), and the preview view for printing. I want the directory sections to reuse that same widget rather than grow a second ledger implementation. Each directory maps to a holder kind through a small `TitularDe` switch. Laboratorios, ObrasSociales and Proveedores map explicitly, and Tarjetas falls through to the card holder after the switch. That way a compiler warning still flags any future directory I forget to map. I flip the item's flag to false so the section hands me a plain frame. I take that frame as `Items().constLast().Panel` and put the widget in a zero-margin `QVBoxLayout` inside it.

The callback asks `ControlActivo()`. When that is zero or negative, meaning no entry or one being inserted, it returns an empty account so the panel shows nothing and refuses actions. Otherwise it pairs the control with the entry's display field `c_.Campo`. To follow the selection, I connect the directory's data source `DataChange` to `SeguirTitular`, the same way the patients section does. Printing needs a `TVistaPrevia*`, so the constructor gains a `vista` parameter before `padre`. All four factory lambdas in the section registry then have to pass `&v` instead of discarding it.

For actions, the account is always the last item, so `Accion` routes to the panel when `item == Items().size()`. Laboratorios and ObrasSociales have an extra item, which means the index differs per directory and a fixed number would be wrong. Each case returns directly, and otherwise the existing rule that only item 1 acts still holds. On the patients side the account is item 5, with its own case.

For deletion I capture `ControlActivo()` before deleting. After the delete the cursor moves and the control would be gone. I then run `EliminarCuenta` on `TDatosCuentas` and `tabla_->Delete()` inside `Conexion()->EnTransaccion`, so a failure in either rolls both back. The existing `EErrorDeDatos` catch still shows `FalloAlEliminar`. The account must go first in case the database enforces a reference from movements to the holder. I should still check that `EnTransaccion` rethrows so the catch sees the error. I also need to check whether deleting a patient removes its account in the same way, since that path is elsewhere.

Tests: the placeholder-caption rows for the account items ("CtaCtePacientes", "CtaCteLaboratorios", "CtaCteObrasSociales", "CtaCteProveedores", and probably Tarjetas) no longer apply and should be dropped, leaving Pedidos and Liquidaciones. A patient-register test should drive the movement dialog through its widgets:
- add a charge and a payment;
- check the ledger rows and running balance, with Spanish number formatting such as "1.500,50";
- check the balance label;
- check that an invalid amount is refused without writing anything;
- check that the account follows a change of patient.

For directories, a test should confirm that the account tracks the current entry and that actions on the last item reach it. It should also confirm that deleting an entry leaves no movements for that holder.